The publisher can build an update from only one installed release. Clients on any other version get a file list that does not fit their files. I want to be able to pass `--old` more than once. Each installed client should then get its own file list, chosen by its product version. Clients on versions I did not list should get a list that installs every file. I also want to be able to sign the lists with a key given by `--sign-key`, so clients can check where a list came from and that it has not gone stale. `--sequence` and `--valid-days` control the sequence number and the expiry. A plain single `--old` publish must keep working as it does now.

Today publishRelease checks that oldRelease and newRelease are folders and reads and validates the notes with a local isUtf8. It runs compareReleases once and turns the entries into a single list text with fileListText. It checks that text with the applier's parseFileList. writeRelease then puts mft_files.txt, mft_info.txt and the added files under repos into a ".partial" folder, which is renamed into place. Last, it writes the version answer and the nginx files. The whole publish assumes one base. The diff only makes sense for installations that exactly match that one old folder.

The options now carry oldReleases as a vector, an optional signing key, a sequence and validDays, so the publisher has to plan several lists. I call the publish routed when a key is given or when there is more than one old release. In that case, each old release needs a base name. The obvious source is the product version of its KeloTalk.exe, because the launcher reports that version when its store has none. If the version is missing or not in version form, I refuse. A base that appears twice is also a refusal. A single unsigned `--old` stays unrouted, with one list as mft_files.txt, so today's output does not change. In a routed publish, the per-base lists go under the base-lists folder as base/mft_files.txt. The catch-all list uses kAnyBase and takes the top-level mft_files.txt.

For the catch-all list I could write a separate "list everything" routine. Running compareReleases against a freshly made empty folder inside the releases area is simpler. It reuses exactly the same refusal rules, and it yields only additions. I remove that folder afterwards. I collect refusals across every old release before returning, so one run reports all problems. An old release with no change and no refusals is refused by name. writeRelease now takes all planned lists and gathers the added paths into a set, so a file shared by several lists is copied once.

Signing happens per list. The signed info holds the version, the list's single base, the sequence, an expiry of now plus validDays days, and each added file's size and SHA-256. I hash each file through an open with O_NOFOLLOW. The trailer and signature line are appended to the list text. Right after signing, I run the clients' own checkSignedList with the key's public half, so a list that clients would reject never gets published. The last sequence is read from a sequence file in the out folder. When signing, a sequence that is not above the last one is refused, and the new number is written only after everything else succeeds. The UTF-8 check moves to the shared isValidUtf8, which the file-list reader now also uses.

Routing has to reach the server as well. For each non-any base I write an answer file whose list URL carries "?base=" plus the base. I also write an nginx maps file from the bases. nginxLocations and nginxServer learn the routed variant, and the unrouted call passes an empty maps path. The outcome reports the first list's entries, and it reports the sequence only when signing.

Tests should cover a signed publish with two installed releases. The outcome's sequence should be 1. The 0182 list should contain the removal, the changed and added files and the closing entry, followed by the signed trailer. Each list should verify with the public key and carry its own base. The any-base list should name every file. Further cases: a repeated sequence is refused, duplicate bases are refused, a client without a version is refused, and an unsigned single `--old` publish still produces the old layout.